When a transposer sits in a pixel chain, the georeference stops there. Asking the transposer for spatial information fails even when the content below it is georeferenced, so a turned image loses its location. The transposer should pass on a georeference that matches its rotated pixels wherever one can be expressed.

The table of class interfaces lists only IID_IHCTransposer and IID_IHCTransposerImp for CLSID_HCTransposer. Anything that looks the transposer up by IID_IHCGeoSpatialInfo therefore finds nothing, and the chain's georeference ends at the transposer. I am making the transposer answer that interface itself rather than forwarding the query blindly downward. The domain below describes unturned pixels, so handing it on as is would be wrong for any angle other than 0. So I look up IHCGeoSpatialInfo on the contained implementation and adjust what it gives. At 0 degrees I pass the domain through unchanged. At 180 degrees I flip it using the raster props. At 90 and 270 the result would need rotation terms that a spatial domain cannot hold, so I log that and return E_FAIL instead of giving a false location.

The table entry must gain IID_IHCGeoSpatialInfo, and NDQueryInterface must hand out that interface, so that both lookups agree. I will put a short comment on the entry. Tests should cover each angle: a 0-degree domain passes through equal, a 180-degree domain is flipped, 90 and 270 fail, and a missing source interface returns an error rather than a null success.